Opening the dialog decodes every 8-bit BMP picture, and the per-row copy in the reader is slower than it needs to be. Please make decoding these files faster, so the dialog opens sooner, while still rejecting any file whose pixel indices exceed its colour table.

ReadBmp8 walks each row twice. First it checks every byte against Colors, returning an empty QImage on the first index that is too large, so there is a compare and branch for every pixel. Then it copies the row with memcpy into Image.scanLine(Y). I think the early-exit branch stops the compiler from vectorising the check. I also think scanLine may do extra work on each call. I could first check that with the benchmark suite, which times reading files and loading the base lists.

My plan is to keep a running maximum of the row's bytes with std::max, which has no branch, and compare it against Colors once the row is done. That is why algorithm gets included. I also take Image.bits() and bytesPerLine() once before the loop and work out each destination row from them. Failure now shows up only at the end of the row, but the result is unchanged: the function still returns {} for a bad index. Edge cases a test should cover are a bad index in the last column, a palette with fewer than 256 colours, and both bottom-up and top-down heights.